The AAX test files each define their own copy of the same "refuse the k-th allocation and record what happened" helper and its result struct. Keep a single shared copy that every test can use, so the copies cannot drift apart and fixes land in one place.

Today this test file and the AAX editor test each declare an identical Attempt struct (result, refused, escaped) and a Refusing(k, call) template. The template opens a tp_test::AllocationFailure for k, runs the call inside try/catch, and records whether an exception escaped and whether a refusal happened. Only the comments differ between the two copies. The shared allocation header already owns AllocationFailure, so the helper belongs beside it in tp_test.

The two copies hard-code AAX_Result, and that header should not depend on AAX. So I make Attempt a template over the result type, value-initialized so that an escaped call still leaves a defined result. Refusing deduces that type from the callable with decltype(std::declval<Call&>()()), which needs <utility>. Each file then keeps the names it already uses through a using alias for Attempt<AAX_Result> and a using-declaration for Refusing, and every call site stays as it is. The existing allocation-failure tests up to kMaxAllocations should pass unchanged under the shared helper.